The update-check worker is freed with deleteLater() right after its completion handler runs. Its thread may still be winding down then, so freeing it blocks the UI thread. Workers should be freed only once their thread is gone, without stalling the UI.

Today StatusQueryScheduler keeps its own retired list. It polls each query with wait(QDeadlineTimer(0)) inside its time slices and re-arms a 10 ms timer when nothing is ready yet. On destruction it hands the stragglers to the registry. UpdateSession does none of this: its update check calls deleteLater() straight after the handler. A thread that has emitted finished() can still be winding down, so that delete waits for it on the UI thread. I want one place that owns this logic, and the WorkerRegistry header is the natural home for it, since every worker is already tracked there. I'm adding retire() to hand a worker over, and collect(most) to free up to `most` workers whose threads are gone, 16 by default.

collect runs at the start of track(), so cleanup rides on new work and needs no timer. That means retired workers may linger until the next track(), which is acceptable. Null pointers get dropped and don't count toward the limit. Each freed worker gets joined() before delete. releaseFinished() clears the retired list, and it now also calls wait() on finished workers before deleting them. StatusQueryScheduler loses freeRetired, the timer and its destructor, and UpdateSession calls retire() instead of deleteLater(). A test should check three things: a retired worker whose thread hasn't ended survives collect(), it is freed once the thread ends, and one collect() frees no more than `most` workers.